The differential fuzzer forks a separate child process for every generated program it runs, which makes each run costly. Generated programs should be able to run several to one child process while still giving the same outcomes they give when each runs alone. That would let the fuzzer cover many more inputs in the same time.

Today Slot::start forks one child per Case, and that child sets up its streams, changes into the folder and runs the side. With thousands of small generated programs, the fork and setup dominate the cost. I want start_batch to fork once and, inside the child, run each input in a numbered subfolder with its output captured. finish_batch then parses the outcomes back out of the out stream in order. I'll pull the child body out of start into a shared child(side, input, batch) so both paths do the same dup2 and chdir. A batch only makes sense for a side running in this process, so start_batch refuses a binary side. Inputs that need standard input or an environment don't fit a batch.

The tricky part is state that survives from one program to the next. The debug switch and interned symbols have to be reset after each program, and streams must be caught separately per program. A program that calls sys.exit ends the whole child, so finish_batch returns fewer outcomes. Such inputs get an alone flag on Case and never join a batch. The test should check that each batched outcome equals its solo run, including debug output not leaking into the next program and names not carrying over. It should also check that an exit in the middle truncates the batch.